The batch program and the picture saver can only write the amplification chart and the stratum diagram as PNG. Users who put these figures into reports want vector output, either SVG or PDF, so that the figures stay sharp when scaled and the text in them stays selectable and searchable. The batch program should let the user choose png, svg or pdf for both pictures, with PNG staying the default. It should also be able to draw pictures for many files while the analyses run in parallel, with each output file still replaced only once it is completely written.

Today SaveChartPicture and SaveStratumPicture each make sure the graphics system is up, draw onto a fixed-size QtCanvas backed by an image, and hand that canvas to SavePng. SavePng writes through QSaveFile, so a half-written file never replaces the old one. Drawing, encoding and writing are tied together, and PNG is the only encoding possible because the canvas is always a raster image.

The batch side needs more than one new format. It is going to analyse files on several threads, but text needs the toolkit's fonts. So the pictures have to be drawn on the thread that made the application object, while files are written from wherever the batch finishes each input. For that reason I split drawing from writing. A new pair, EncodeChartPicture and EncodeStratumPicture, renders and encodes the whole file into a std::string. The Save functions become thin wrappers that encode and then write the bytes. The batch program can then call the encoders in order and write the bytes itself. It also gets a separate prepare step that calls EnsurePictureGraphics once before any file.

The shared work goes into one Encode template that takes the format, the size and a render callable returning "" on success. I considered keeping separate Save functions per format, but the three formats differ only in the paint device. For PNG it is the existing image canvas saved to a QBuffer. For SVG it is a QSvgGenerator with one user unit per pixel and a viewBox matching the pixel size at 96 dpi. For PDF it is a QPdfWriter at 96 dpi with a page of exactly the picture's size in points (width × 72/96) and no margins, so the PDF lines up with the PNG. This relies on QtCanvas having a constructor that takes a paint device plus a size, and a Finish that ends painting and reports success. That part of the canvas class still needs a look, or it has to be added alongside this change. The stratum render returns nothing, so its lambda returns an empty string.

Now that QSaveFile goes away, I write the bytes with WriteFileAtomically, which keeps the promise that a file is replaced only once it is complete. The error text for a failed write stays the same. If the encoder reports success but the buffer is empty, I treat that as failure and return a single new message meaning the picture could not be made. The same happens if Finish or the PNG save fails, so a zero-byte file is never written over a good one. Save passes any encode error straight through without touching the file.

Callers outside the batch path keep working, because the header gives the format parameter a default of Png and puts it last. The batch options need a --chart-format png|svg|pdf parser that uses ParsePictureFormat, and the output stems probably need the right extension for each format. That naming logic still needs checking where the batch builds its picture paths.

Tests should check the following. Each format produces non-empty bytes. PNG bytes start with the PNG signature, SVG contains an svg root whose viewBox is 0 0 441 441 for the chart, and PDF starts with %PDF and carries a page of the expected point size. A failing chart render returns its reason and leaves an existing file untouched. Saving with the default format still writes a PNG.